The menus that every reading window shares are fixed in English: Help, Online Help, Visit Us Online, Check for Software Update, About Software, Donate, Calendar, Traditional Day Signs and The Day in Its Count…. As the rest of the program's wording is opened to translation, these captions stay out of reach of any translation, so a translated build still shows an English menu bar. These captions should go to translators like the rest of the interface, keeping their mnemonics, so that a localized build shows them in the reader's language.

In ReadingWindow::addMenus the shared menu entries are a table of MenuSpec values. Each entry has an object name, a caption, an optional parent and an optional action. Every caption other than the two empty separator captions is a QStringLiteral, so no translation tool picks it up and no translator can replace it at run time. The program's other wording is moving to tr and to QT_TRANSLATE_NOOP: results captions, file-dialog titles and date refusals. These menus are the part still left out.

ReadingWindow is probably a QObject with Q_OBJECT, since this member function can call tr directly. That puts the strings under the ReadingWindow context without a separate helper struct. The helper struct is only needed where no QObject class is at hand, as in the date and file code. The shared array is built on each call to addMenus. The captions are a plain member call inside the initializer, so at that point tr sees the translator installed when the window builds its menus. File-scope constants would be read before any translator loads. The two separator entries keep their empty captions. The object names, such as "mnuHelp", stay plain char pointers, because they are identifiers and not wording. The ampersand mnemonics and the trailing ellipsis character sit inside the translated text, so a translator can move the mnemonic to fit the language.

The fileMenu entries that callers pass in are separate. Each window that supplies them probably needs the same treatment, and that still needs a look. A test should check two things. With no translator loaded, the captions come out exactly as before, mnemonics included. The object names stay unchanged, so code that finds menus by name keeps working.